Textures created from an image hold GL storage for the whole life of the device, even when they are not being drawn, so a game with many large image textures keeps all of them resident in video memory. I want such a texture to fetch its pixels from the image itself when it is first drawn or locked, and to be able to give its storage back while unused and read the image again later. Once a caller locks and changes the pixels, the texture must keep those pixels and stop using the image. Frame comparison must still notice when a texture's pixels change.

Right now MemoryTexture knows only two starting states for its pixels. A lockable texture starts as transparent black at its first lock, and the base fLoadPixels hands back zeros. GlTexture::fEnsureStorage uploads calloc'd zeros the first time storage is needed. Storage can only be refilled from the GL texture itself or from zeros, so a texture that came from an image has to keep its GL storage forever. Otherwise its content is lost.

I want a small interface in the header that describes where a texture's pixels come from. It has one method that fills a width × height × 4 buffer in the texture's byte order and returns false, leaving the buffer untouched, when the image cannot be read. MemoryTexture holds it as a shared_ptr that fSetPixelSource sets. The base fLoadPixels asks it for pixels and otherwise leaves the zeros. GlTexture::fEnsureStorage uploads the source's image in place of zeros, and a new fGiveBack drops the storage. fGiveBack does this only when the texture has a source, is not a render target and has a name. It replaces the name with a fresh empty one so the driver frees the old pixels right away. When GlTexture::fLoadPixels has no storage it has to fall through to the base, so a lock after a give-back reads the image and not zeros. Its flush before the read should also be the full change flush, so earlier commands run first.

UnlockRect is the point where the pixels stop being the image's. There I reset the source and bump a per-texture content version. The frame recorder used to rely on a single context-wide pixelChanges counter. It will now store the bound texture's fContentVersion in each command, so a repeated frame is not mistaken for the same one after a texture changed. fRebuildStorage also bumps the version. Drawing into a render target probably needs to do the same, which I still have to check in the device. The context keeps a list of textures so they can be walked when giving storage back. The destructor removes the texture from that list and, when the context can be made current, sets storageMoved when it had storage.

Tests need to cover several cases. A sourced texture that is locked before its first draw shows the image and not black. A texture that gave its storage back shows the image again on its next draw or lock. After a lock and unlock, the texture keeps the caller's pixels even if it is given back and read again. A source that returns false leaves transparent black. A render target never gives its storage back. Two frames that differ only in a texture's version compare as different.